Window capture today assumes an X11-style backend. It never checks whether the foreground window has asked to be kept out of screen captures. It also ignores the "no rounding" request for window targets, because the code says windows have no corner preference. On a platform where windows do have display affinity and rounded corners, this goes wrong in two ways. An excluded window should be refused with a clear tray notification, before any device is created. When the user turns off keeping rounded corners, a recorded window should have square corners while recording, and its original preference should come back when capture stops. Sources that deliver pictures on the graphics device also need the recording's device when they are opened.

Today capture_foreground_window walks up to the top-level window and then goes straight to the tool-window check. A comment there says display affinity does not exist, so nothing is ever excluded. open_window_target discards no_rounding and always leaves restore_corners at 0. Both open calls hand the service only the window or monitor id, so a source that works on the GPU has no way to reach the recording's CaptureDevice. The interface is being widened for a platform that has affinity and corner preferences, so this file has to start using it.

In capture_foreground_window I put the exclusion check ahead of the tool-window check. The refusal should say "Window is excluded from capture!" under the "Cannot Start Recording" caption, the same way the other refusals read. Because the check happens before any device exists, the test that refusals come before the device still holds. For the corners, I read the current preference into c.saved_corner_preference first, then set a "do not round" value. I use a local constant of 1 for that value; it probably matches the platform's value and needs checking there. restore_corners becomes 1 only when both calls succeed, so we never restore a value we failed to read. On services without the feature, the base-class defaults return false, so nothing changes and the X11 path behaves as before. The actual restore belongs to the capture stop, which I should confirm uses the flag and the saved value.

Both open functions now dereference the device to pass it along, so they have to reject a null device as well as a null service. Every other CaptureService implementation needs the new open signatures, the test fakes included. Tests should cover three things. An excluded window is refused with exactly that note and no device is created. With corners supported and no_rounding set, the sets recorded are the square value followed by the saved value on each stop. With no_rounding off, or with no corner support, nothing is set and restore_corners stays 0.